This stage runner still passes raw integers for the QMX file format and the overwrite setting, and it compares the parse, convert and verify calls against bare result codes. The conversion API now uses named options and returns structured results, so this file has to follow those interfaces. Each stage must keep its current pass/fail meaning. Txt stays plain text, Rtf stays RTF, files are always overwritten, and Verify still succeeds only on a completed verification.

At the moment forwardOptions copies its int format straight into options.fileFormatForQmx and sets overwriteFiles to 1. runStage checks parseDocument for 0, convertFile for result::Success and verifyFile for result::VerificationComplete. The options now take QmxFileFormat and OverwriteFiles values. The three calls return result objects: convertFile and verifyFile expose a .code, and parseDocument has ok(). So this file needs to read those results instead of comparing the whole return value.

I'll keep forwardOptions' int parameter so its callers don't change. Inside it, 1 maps to QmxFileFormat::Rtf and anything else to QmxFileFormat::Text. That matches how the Txt and Rtf stages pass 0 and 1, and the fuzz helpers use the same mapping. I could change the parameter to the enum, but that touches every call for no real gain. Overwrite becomes OverwriteFiles::AlwaysOverwrite. For parsing I'll call ok() rather than pull out a code and compare it to 0, because ok() is the intended success test. Convert and verify compare .code against the same constants as before. The Verify stage keeps its catch-all, so a throw still returns false.

A quick run of each stage on a sample document should confirm Txt writes text output, Rtf writes RTF, and Verify still passes.